The bulk-fill test that checks memory failure for oversized rooms does not build under every compiler and language mode we support. Its lambda uses the per-case values and character counts, and some toolchains reject that. I want the test to compile everywhere. It must still check the same four oversized room cases in the same way: creating with room, and constructing a bulk fill on an existing bag. The same per-case trace message should still appear on failure.

The test RoomBeyondAnyBlockIsAMemoryFailure loops over a braced list of std::pair, unpacking each into `values` and `chars` with a structured binding. Those names are then used inside the `[&]` lambda passed to GuardedCall, which builds a CvzDynamicPropertyBag::BulkFill. Capturing a structured binding in a lambda is only allowed from C++20. Before that, compilers such as clang reject it, so the whole file fails to compile for reasons unrelated to what it tests. I could copy the bindings into plain locals before the lambda, or use init-captures. Both work, but they add noise and keep the pair-based table. Instead I will replace the table with a small array of an unnamed local struct that has named `values` and `chars` fields, and loop over it by reference as `room`. The lambda then captures `room`, an ordinary variable, through `[&]`.

Named fields also read better than `.first` and `.second` would. With std::pair gone, the `<utility>` include looks unneeded, but I should check that nothing else in the file relies on it before I drop it. The four cases stay the same: kHuge with 0, kHuge / 24 with 0, 0 with kHuge, and 1 with kHuge / 4. Literal zeros and ones convert fine into the std::size_t members during aggregate initialization. The test should still show that CreateWithRoom throws std::bad_alloc, and that BulkFill on a bag already holding a property yields E_OUTOFMEMORY for each case. The SCOPED_TRACE text stays the same, only rewrapped.